On the position details page a quote only updates the rows you can see once the list grows long. Rows that are off-screen catch up when they scroll into view, when the page is shown again, or before the whole list is read for a sort or a CSV export. The order page, which shows each order's current price, does not get this treatment. A long order list probably pays for every row of an instrument on every tick. I want the order page, and any other report list that follows quotes, to behave the same way, so that a quote costs only what is shown.

Today `CSPage1` owns the whole mechanism. It has `kRowsQuotedWhole` (256), the `quotedSince_` set, `RowsInView`, `QuoteRowsInView` and `QuoteAllRows`. It also has its own resize and show overrides, a `completeRows` hook, and a scroll-bar connection made in its constructor. Its `Refill` clears the pending set before refilling. `CSPage3` has its own `OnQuote`, which I expect writes every row of the instrument. Copying the mechanism into `CSPage3` would duplicate the view arithmetic and the event wiring. So I am moving it into `CReportListPage`. The base class already owns `list_`, `RowsOf` and the resize handler, and it will gain a `showEvent`.

In the base class, pages expose a virtual `QuoteRows(instrument, rows)`. It defaults to doing nothing, so pages that do not follow quotes are unaffected. `QuoteWhereShown` picks between two cases. At or under 256 rows it quotes all the instrument's rows. Above that it records the instrument as pending and quotes only the rows in view. The constructor wires `completeRows` to `QuoteAllRows` and the vertical scroll bar to `QuoteRowsInView`. The resize and show handlers also call `QuoteRowsInView`. Clearing `quotedSince_` moves from `CSPage1::Refill` into the base `Fill`, because freshly written rows already carry current quotes. I still need to confirm that `FillRows` on both pages goes through `Fill`. A hidden tab has an invisible list, so `RowsInView` returns nothing and the show event catches it up. The `<set>` and `QScrollBar` includes move along with the code.

Both pages then reduce `OnQuote` to calling `QuoteWhereShown` and override `QuoteRows`. A test should cover these cases:
- At 256 rows or fewer, a quote updates every matching row.
- Above 256 rows, only the visible rows change.
- Scrolling or showing the page brings the other rows up to date.
- A sort or CSV export first completes every pending row.
- A refill drops the pending instruments.